When the cashier's new-customer save loses its answer, the dialog looks up the phone afterwards and offers whatever customer it finds there. That customer may have been stored long before this send, so the dialog can offer the wrong record as "the one this save made". Taking the offered customer also leaves the lost save open in the pending-writes memory. The dialog should offer only a customer that appeared under the phone between the send and the lost answer, named as the customers page names it. Taking that customer should settle the lost save.

Today, when the answer to the save is lost, `simpan` flags `hilang`, and the runner's `muatTersentuh` hook calls `_cariTersimpan`. That function asks `pelanggan_api::muatPelanggan` for up to 10 customers matching the phone digits. It takes the first one whose digits equal `hp` and stores it in `_s.tersimpan`. The `keadaan` and `temuan` callbacks then read `self->_s.tersimpan` to describe the lost save and to name what was found. The "Pakai yang Tersimpan" button just hands `_s.tersimpan` back through `dialog::jawab`.

The flaw is that a lookup made only after the loss cannot tell an old customer from a new one. If that phone already belonged to someone, `_cariTersimpan` finds them and the dialog presents them as the result of this save. The whole chain also hangs off the dialog: if the dialog is gone, `keadaan` and `temuan` have nothing to report. Taking the stored customer also does nothing to the runner's memory, so the uncertain write is still listed as unresolved even though the user has settled it. And `.nama` is set to the phone rather than the customer's name. The `jenis` is a bare string literal that other places, such as a settling step, would have to repeat.

The customers page already has a look-up that does this properly: `temuan_pelanggan::pelanggan(telepon)` reads what is stored under the phone before the send and again after a drop. The customer that came in between is the one the save made. I'd rather reuse it than grow a second search in the dialog. It also brings `temuan_pelanggan::namaPelanggan`, so the "Sudah terdaftar" text names the customer as that page does. So I build `cari` before the send, and `keadaan` captures `cari` instead of `self`. I hand `cari.cari()` to the runner as `cariTemuan`, replacing `temuan` and `muatTersentuh`. That lets `_cariTersimpan`, `tanpaApa`, the logging category, `catatan.h` and `format.h` go. Once `jalankan` returns, if the dialog survives and `hilang` is set, I fill `_s.tersimpan` from `cari.ditemukan()` through `pelangganNota`, or reset it when nothing new turned up, and refresh the view. The `jenis` moves to the shared `jenis_tulisan::pelangganBaru`, and `.nama` becomes the trimmed name.

Taking the stored customer moves into a `_pakaiTersimpan` member. It keeps the existing guard on `_s.tersimpan` and `_pelaksana->sibuk()`. It then looks through `_pelaksana->ingatan()->pada(KunciRekaman::hp(...))` for notes of kind `pelangganBaru` and calls `periksa` on each before answering. I collect the ids first and settle them afterwards, because `periksa` probably changes the list that `pada` returned. The header comment and the member declaration change to match.

Edge cases to check: the dialog closed while the send was in flight, so `self` is null and nothing is touched. The look-up found nothing new, so `tersimpan` is cleared rather than left holding a stale match. A busy runner still blocks the button. The phone the note is keyed by is the found customer's own phone. That may differ in formatting from what was typed, so I'm relying on `KunciRekaman::hp` normalising it; that still needs a look. The other sites that use the new shared kind constant, such as the customers page and the held-note saves, should agree on the string.

A test should cover several paths. A lost answer where the phone already had a customer before the send must offer nothing. A lost answer where a customer appears in between must offer that customer and name it in the `keadaan` text. Pressing "Pakai yang Tersimpan" must return that customer and leave no pending `pelangganBaru` note under its phone. Finally, a closed dialog must not crash when the lookup completes.